The card window's edge docking only knows one screen. The current code measures everything from 0 and the primary screen's width. On a desktop with two or more monitors this goes wrong in two ways. A card on the second monitor cannot dock at that monitor's outer edges. A card pushed toward the edge two monitors share slides half out onto the neighbour. At startup, a card kept on a secondary monitor is pulled back as if it belonged to the current screen. The card should dock only at edges that are the desktop's own, and it should come back on the monitor it was kept on.

Today `DockStep` takes the window in twips plus one screen width. It treats top ≤ 0 and left ≤ 0 as the docking edges and the screen width as the right edge. `CardBackOnScreen` places the stored card against a single screen rectangle. `ResizeMF` feeds it the geometry of the window's current screen, or the primary screen. Nothing knows where the other monitors are. So the left check against 0 does nothing on a monitor placed to the right. The right edge may be the seam between two monitors, and there the card "docks" half onto the next one.

I want a per-monitor step. For a monitor rectangle, I work out which edges are the desktop's by checking whether the one-unit strip just beyond each edge intersects another monitor. On edges that count, the existing slide-in and slide-out logic applies, offset by the monitor's origin. Across a shared edge, including a bottom edge shared with another monitor, the card instead steps back fully onto its own monitor by the same step size. I keep the old single-screen `DockStep` as a wrapper. It builds a monitor from 0 with all edges free and a height just past the window, so the bottom never constrains it. That way existing callers and tests stay valid.

At startup I need the monitor list in twips, and a version of `CardBackOnScreen` that picks the monitor holding most of the card, or else the nearest one. On that monitor it docks only at desktop edges and otherwise keeps the card wholly inside. If the user has since dropped the card onto a different monitor, the snap-back must not drag it away. So `ResizeMF` compares the monitor holding the live window with the monitor holding the computed place; the comparison applies only after loading. `settleDocking` probably needs the same per-monitor call; that still needs a look. Tests should cover two side-by-side layouts in both orders and of unequal heights. They should check that docked top, left and right positions survive, that a hidden-right card comes back docked, and that a card across the seam lands wholly on the monitor holding most of it. A card below the shorter monitor should move up onto it, and stepping should always end on exactly one monitor.